The looping movie player should leave the same one-second pause after every play, but the first pause comes out too short. On a busy machine a media pipeline's first start can begin well after play() returns. The loop is timed from when play was asked, so the first gap shrinks by that delay. Time each loop from when the sound actually begins. A play that never begins should not be repeated.

Right now KRMovieView::start computes loopInterval from the movie's duration and time scale, calls play(), and at once schedules a one-shot timer for that interval, which runs KRreplay. The interval assumes the sound starts the moment play() returns. A slow first pipeline start therefore eats into the first pause. Later starts come from a pipeline that is kept ready, so their pauses look right. I could shorten or pad the timer by a guessed start delay, but that is not reliable. The only trustworthy moment is the movie's own report that its first sample was heard. So I'll make the view a private MovieDelegate, register it in setMovie, and only mark awaitingStart in start(). In movieDidStartPlaying I ignore reports from a movie that has been replaced and reports that arrive when no start is pending. I cancel any pending timer, then schedule the interval minus secondsHeard, with secondsHeard clamped at zero, so the latency of the news itself doesn't lengthen the pause.

stop() and setMovie must clear awaitingStart, so that a late report after stop schedules nothing. A play that never begins gets no report, and so no timer, which ends the loop. This also needs the Movie interface to gain setDelegate and the callback, and the GStreamer movie to report its start. Tests should pin down these cases: a late first start still gets a one-second first pause with report latency subtracted, the loop repeats until stopped, and stopping before the movie begins leaves no timer.